When a broadcast recording (transport stream) carries more than one program, choosing among them should work the way choosing a DVD title does. Today the only description for a selectable entry reads "Title N — h:mm:ss, N chapters", which makes no sense for transport-stream programs. Each program should be described as "Program N" with its running time, or "cannot be read" when it has no frames, followed by its service name if there is one. DVD title descriptions should stay as they are.

DescribeTitle currently takes only a TitleInfo. It builds a single string with the title number, an hours:minutes:seconds clock (seconds rounded half-even, minutes and seconds zero-padded to two digits), the chapter count with a plural "s", and more after that when there is more than one angle. Transport-stream programs are now going to be listed as TitleInfo entries as well, with the program number, the service name in Name, and Seconds and Frames from a duration scan. A program that cannot be read keeps Frames at zero. With the current wording such a program would show as "Title 3 — 0:00:00, 0 chapters", which misleads the user.

I'll add a SourceKind parameter rather than invent a separate describer, since the clock formatting is shared. I'll pull the clock into its own string first. For TransportStream the text becomes "Program N — " followed by the clock when Frames is above zero and "cannot be read" otherwise, plus ", name" when Name is not empty. There are no chapters or angles in that wording. The DVD branch keeps its old text and takes the precomputed clock. Every caller of DescribeTitle now has to pass the source kind, and those call sites still need a look. In the same reshuffle, SourceKindName moves next to the input-kind table so the key names have one home, and I'll drop it from this file.

Tests should pin down these cases. A readable program with and without a service name. An unreadable program, where Frames is 0, even though Seconds is set. Zero-padding, for example a program of 3661 seconds showing 1:01:01. A DVD title whose output is unchanged, including singular and plural chapters.